Today a time-stepped file can report a step as written even when the file ends before that variable's values in the record. This happens with a truncated or partly written classic netCDF or binary file. Callers that check whether a step is available get a yes. The read that follows then fails, or with netCDF it quietly returns zeros. We want the availability check to tell "flags say written but the values are not there" apart from "readable", and to give a message naming the file, the variable, the record and the byte offsets.

The storage layer dispatches through a StorageOps table. Each kind starts from storage_defaults and overrides what it handles. Right now the table has read_flags and write_flag but nothing that says whether a record's values are actually present. A step check that goes through rdtflag therefore only sees the flags, and a file cut short after its flags were written looks fine. I'll add a holds_record operation next to write_flag, with the signature (fid, vid, record, failure). It should answer without reading the values: a header read and a length query at most.

The no_storage default answers true, which covers in-memory files and kinds that can only find out by reading. For netCDF the entry defers to the direct path's direct_holds_record. That function locates the variable's whole record and compares where it ends with the file's length. It returns true whenever the direct path would not serve the read, such as a netCDF-4 file, a new record, or a failed query. The binary kind compares against the stream's own length after seeking to the end. For list-type files it uses the whole record size, since those records are read whole.

Both kinds need the same failure wording, so I'll declare a shared ends_before_values helper here that takes the entry, vid, record, end and length. Then step_state can loop over one variable or all of them, skip dictionaries, and return values_missing with the message when verbose. Tests should pin down these cases: a binary file truncated mid-record gives values_missing with the exact byte numbers; a whole file still reads as readable; a netCDF-4 file and a record beyond the count never give a false values_missing.